The sandbox's `book` command finds its example book, vouchers.example.json, by looking in the source tree the program was built from. A copied or installed sandbox therefore breaks, or quietly reads a file from a checkout that may have moved or no longer exists. The example book should travel with the program. It should be found beside the executable, or, for an installed program, under its prefix at share/dovra-sandbox. When neither place has it, `book` should fail and name the place beside the program, so the user knows where to put the file.

Today the sandbox's `book` command builds the path to the example book from DOVRA_SOURCE_DIR, a build-time constant. The existing test pins that down: it expects "book: " followed by DOVRA_SOURCE_DIR and "/sandbox/vouchers.example.json". This works only on the machine that built the program, and only while the checkout stays where it was. A program copied elsewhere, or installed under a prefix, still points back at the build directory. That is the cause: the lookup is tied to the source tree and not to where the program actually lives.

I want the lookup to start from the running executable's own location. It should check the directory beside the program first, then `<prefix>/share/dovra-sandbox`, where the prefix is the parent of the program's directory. The location should probably come from /proc/self/exe rather than argv[0], so that a relative or PATH-based invocation still resolves. I also considered an environment variable or a search through several standard data directories. Those reintroduce configuration the user has to know about, so I'm leaving them out. Two fixed places keep both the build tree and an install working.

The order of the two places matters. When both exist, the copy beside the program wins, so a developer can override an installed copy by dropping a file next to the binary. When neither exists, the command exits 1. Its message names the place beside the program, because that is the simplest place to put the file. It should not list the share path or mention the source tree at all.

Because the program no longer reads from the source tree, the build has to place vouchers.example.json next to the built program. Installation has to put it under share/dovra-sandbox. Both of those need a look in the build files. The existing test then changes to expect the path beside DOVRA_SANDBOX_PROGRAM's directory, and that test passes only if the build copies the file there.

The new test first runs `book --help` and checks that the output contains "Lists what a sandbox holds". It then copies the built program into a fresh prefix/bin in the test folder and walks through three cases, clearing both example locations before each one:
- With only the installed copy present, `book --data` exits 0 and reports the share/dovra-sandbox path.
- With both copies present, it reports the path beside the program.
- With neither present, it exits 1 and the output contains the beside path.

Running the copied binary proves the lookup follows the executable and not a compiled-in directory. Errors are merged into the output so the failure message can be checked in the same way.